Today the command line refuses to combine -import with -export, so an opened scan file cannot be saved again. The window can save or download a scan file, and that should also work for an opened scan. Writing a scan file should not need a second pass over the disk. Users should be able to re-export any scan, whether it came from the disk or from a file.

In runCLI, giving -import together with -export fails in badOptions with the message "-export writes a scan of the disk: an opened scan file is already one". The rule holds because export currently relies on the disk. The result keeps folders, not files, and the exporter lists each folder again while writing. An imported scan has no disk to list, so it cannot be exported. I am moving export to work from the result alone. It will stream out the kept files, and it will fail when the scan kept none. With that in place the restriction can go, and runCLI only has to set opts.KeepFiles whenever o.exportFile is non-empty. This goes into the options passed to both Scan and importScan. I don't keep files on every run, so scans without export keep their memory use low.

The export header comment needs rewriting to describe this. Callers that export, such as the interop test and the app's save and download paths, must now ask for KeepFiles. Tests should confirm that files exported from a disk scan, and files saved again from an opened one, reopen with the same Files and Children views. They should also confirm that saving to a missing folder fails.